Printing the steps only works from the desktop dialog, because it builds the printout by looking up the page's Qt widgets (row images and the answer group box) by name. The web window has no such widgets, so it cannot offer a print of the steps. The same printout, with the same rows, sizes and answers, should be available to any front end, including the web window.

Today TfrmPrintS::stepPrintout finds each row's RowImage child by the name "Image%1" and takes its width and height. It pairs that with m_page.rowDrawing(n). It then decides whether the answers appear by checking whether the "grbKai" QGroupBox is hidden. All of that depends on the Qt widget tree. The presenter already knows how each row was drawn, and it probably knows where the row images and answer box sit in its page state. So I want PagePresenter to build the StepPrintout itself, taking only the title and screen width from the caller. The dialog then forwards to it and can drop the QGroupBox include.

In the presenter, the row sizes come from rowImageRect(m_state, n) for rows 1 to min(equationCount, LargestRowNumber). For the X and Y answer slots they come from answerRowRect. Whether the box is shown becomes m_answerBoxAt.has_value(). A row is skipped when it has no rect, no drawing, or no row image (hasRowImage), which stands in for the old "control is null" check. I need to check that these rects give the same sizes the widgets had, so desktop printouts don't change. The web window then needs a print helper built from the problems, the dialogs and the screen width, and its open(Print) case can call showPrint with the page. A test should pin down that blank rows are left out, that rows above equationCount are left out, and that the answers are present only while the answer box shows.